The TDR display is still mostly placeholder. Running TDR computes and plots nothing, the TDR file save and load do nothing, and distance to fault and the quarter-wave stub tool are inert. Beyond building those, a redraw while in TDR mode must show the stored trace with the point count and feet per sample it was computed with, not with whatever the current settings are. Changing resolution after a run should never stretch or distort an existing trace.

At present the TDR results and screen scales are declared in the tools placeholder header. These are tdr_response, FeetPerNdx, DXfactor, tdr_zscale, tdr_rho_scale and tdr_zo_y, and each is backed by a weak zero definition. RunTDR, DrawTDR, DistanceToFaultCheck, MeasureVelocityFactor, VelocityFactorHandler and TuningStubHandler are weak no-ops. RedrawGraph in TDR mode calls DrawTDR and then PlotTDR. Since I am now building the real TDR computation, those values become real program state. I will move their extern declarations into this state header, next to the other TDR settings, and give them plain definitions in the matching source file.

A redraw that replots from the present Numpts and FeetPerNdx is wrong once the user changes tdr_high_res after a run. The trace would be drawn at the wrong scale. So the state has to keep what was computed: the response, tdr_trace_points (0 means no trace yet) and tdr_feet_per_index. RedrawGraph will call PlotStoredTDR, which plots with those and then puts the plan back to follow the settings. I am also keeping the sweep's reflection coefficients in tdr_spec_re and tdr_spec_im, so the computation has its input in one place. The phase-crossing search and the stub tool need search_max_phase, stub_freq and stub_length.

The redraw test should store a 512-point trace at 0.528 feet per sample while the settings give 256 points. It should check that PlotTDR sees 512 and 0.528, and that Numpts is 256 again afterwards. With tdr_trace_points at 0, only DrawTDR should run. The comment dialog test should check that the .tdr file it saves really contains the new title. TDR save and load move into their own file header, and I also need a placeholder for CloseCursorData.